Some cameras write the EXIF orientation tag as a LONG or a signed LONG rather than the SHORT the standard calls for. Today such photos open as stored, sideways or upside down, because only a SHORT value is honoured. The orientation should be read and applied whichever of these three types the tag uses, in both byte orders.

Right now exifOrientation finds the entry whose tag is OrientationTag. It returns Upright unless the entry's type is ShortType and its count is exactly 1, and then it reads a half from the first two bytes of the value field. A LONG or SLONG orientation therefore always falls back to Upright, even though its four-byte value fits inline just as a SHORT does.

I'll keep the count-of-one check, then choose the read by type. A SHORT reads a half at entry + 8. A LONG reads a word there. An SLONG reads the same word cast to qint32, so a negative value stays negative and fails the range check. The value goes into a qint64 so the existing check for 1 to 8 works on all three types. Any other type leaves the value at 0, which yields Upright as before. I'll reuse the view's half and word readers so byte order keeps working without extra handling.

The test helper exifWithOrientation needs a type parameter that defaults to SHORT. The orientation test should gain LONG and SLONG rows in both little- and big-endian order, and check each photo against the same file written with a SHORT.